When the amount per pay period is rounded down to cents, the few cents this leaves over are not handled well. If the year's limit cannot take them, they are carried into the next year as a stray tiny deduction, or the total is simply reported as limited by the yearly limits and pay dates. A remainder of at least one whole rounded deduction also adds an extra pay date. Instead, rounding leftovers should join the last deduction. When the limit cannot take them, the schedule should stop in that year and say that rounding is the cause.

In add_zorsheet, the leftover joins a deduction only when all of these hold: flag is 0, drift is above 0, after is below amount, after is at most llround((rows+1)*drift), and used+cut+after fits the limit. In every other case the leftover "goes on at the regular amount". When the limit blocks it, the next pay date finds the limit reached, the year ends, and the next year begins with a lone cent deduction. If the window has ended, the cent lands in unplaced and zor_placed_message blames the limits and pay dates, which is misleading. The after < amount test also fails for cases like 0.44 over ten pay dates (0.04 each, rounded down 0.4 cent). There, 0.04 is left after ten deductions and becomes an eleventh deduction.

I'll track whether the amount was rounded down. When it was, I'll drop the after < amount condition, because the llround(...*drift) bound already keeps the leftover under a cent per deduction. When the limit refuses the leftover, I'll write the row, record roundingYear, and break out of both loops instead of carrying the cents forward. I'll add zor_rounding_message naming the placed total and the year. Tests should cover 16,500.01 over three December 2011 dates, both with and without a window that goes on, the 16,499.02 case where the cent joins the last deduction, and the updated cent-amount table. Callers probably need a look so they show the new message when roundingYear is set.